The tests for recent maps, new map naming, the start grid and templates are hard to read and review. Many lines run well past the width the rest of the code keeps to: whole case tables sit on one or two lines, and long assertions trail off the screen. Side-by-side review and narrow editors make them painful. I want the file reflowed to the project's usual width so each case and assertion can be read at a glance. Every test must check exactly what it checks today, and every explanatory comment must stay beside the case it explains.

Today the file packs a lot onto single lines. The `Probes::rows` helper passes an existence lambda whose whole body sits on one line with the call. The recent-maps test declares seven paths in two long rows and expects six `RecentMap` rows written one or two to a line. The `NewMapLocation` cases, the `StartGrid` widths, moves and edited-label tables, and the template file tree entries crowd several entries into each row. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry a streamed message that pushes the line far past the margin. Nothing here is wrong in behaviour. The problem is purely how it reads.

The rows now vary in length and go past the width the project's formatter probably enforces elsewhere. I want the layout the formatter itself would produce, not a hand-made style. That way the next automatic format pass leaves the file alone and future edits stay small. Long initializer lists therefore break with one element per line when the elements are large records, like the paths, the `RecentMap` rows, the file tree entries and the manifest cases. Short uniform tuples, like the widths and the `Move` cases, pack into aligned columns. Calls that overflow break after the opening parenthesis, or before the streamed `<<` message, which moves onto its own indented line.

I weighed a larger tidy-up: splitting the big tests into smaller ones, or pulling the case tables out into named constants. The code invites it, since a few tests check several unrelated things. But that changes test names and structure, and it mixes a review of meaning into what should be a no-risk reflow. So I keep every test, name and statement as it is and only move line breaks. The one over-long `TEST_F` name gets its arguments wrapped, not shortened.

The edge cases are the trailing comments. "the prefix test includes the slash" explains the `/home/anna` row and has to stay on that row. In the edited-label table, "the future counts as now" currently trails the line holding the `-3600s` case. Once the table is reflowed it ends up beside the `60s` entry instead, so I need to check it still reads sensibly there or nudge it back. The raw-string manifest cases also need care. When I split an entry so the expected message goes on the next line, the string literals themselves must stay unbroken, because a split literal would change nothing in meaning but would read worse. The comma-operator lambdas, such as `existsAsked.emplace_back(path), existing.contains(...)`, only gain line breaks, and their evaluation order stays the same.

Nothing else has to change alongside this. The helpers and the production code are untouched, and the other test files are being reworked for their own reasons. I should not assume they follow the same width, so I leave them to their own changes.

For verification, the whole suite should build and pass exactly as before, with the same number of tests and assertions. The counts pinned inside the tests, like `existsAsked.size()` being 6, and the pair of 11 and 10 for the ten-map case, are the natural tripwires if a reflow accidentally drops or duplicates a case. Running the formatter over the result should then produce no further changes.